The options table in the command-line help code is laid out however the formatter chooses, which packs rows into uneven columns that are hard to scan. Readers want it laid out as a deliberately aligned table, and want the formatter to keep that layout instead of reflowing it.

The `options` array lists the row strings (`row_prog`, `row_words`, and so on through `row_html_max`) and ends with `nullptr`. Right now clang-format decides the wrapping, giving five entries per line with padding between them, and the help rows are hard to group by eye. `program()` reads `options[0]` and falls back to "taviron-search" when it is null, so the order and the terminating `nullptr` have to stay exactly as they are. Only whitespace should change.

I'll wrap the initializer in clang-format off/on markers and lay it out by hand. That way a later format pass won't reflow it back. Tuning the formatter's column limit or bin-packing settings would also touch the rest of the project, so local markers are the narrower fix. Behaviour doesn't change, so no new test is needed. A build plus the existing help and option-parsing checks should confirm the array contents and order are the same.